GUI integration tests that need a running main window each repeat the same startup boilerplate. They build a scratch station, scripted dialogs, a fixed clock starting at 2026-12-12 08:00, startup options with a fresh instance name and admin login arguments, then create, show and activate the window. Some also carry their own helper for setting the simulated scale weight. Every copy has to be kept in step by hand. These tests should share one reusable setup so that each test states only what is specific to its scenario.

Right now the peer axle serial test and the remote-log proxy test each build a ScratchStation, ScriptedDialogs, a FixedClock at make_datetime(2026, 12, 12, 8, 0, 0), and StartupOptions. The options carry the station's working directory, a QUuid-based instance name and admin_login_arguments(). The tests then construct a Startup with test_platform() and call create_main_window, show and activate. The remote-log test also defines a lambda that nudges LiveScale with simulate_step. It holds Startup in a unique_ptr so it can reset it mid-test and watch what happens after shutdown.

I am moving all of this into a MainWindowFixture in support/gui/main_window_fixture.h. Tests need the station before startup to write konfig.ini and other files, so the fixture exposes station() by reference. start() returns the TForm1, already shown and activated. The tests still need dialogs and clock directly, to clear dialogs and move time forward, so those become public members. set_weight replaces the local lambda, and stop() replaces startup.reset() so teardown order stays explicit. Each test file then drops its includes of scratch_station, admin_login, scripted_dialogs and test_platform, and drops QUuid. Hiding the clock or dialogs behind accessors would only add noise.

The axle test sets WAGA_STATION_FILE before calling start(), so the fixture must not read the environment at construction. Activation is presumably still checked inside start(), and that is worth confirming. The existing assertions keep pinning the behaviour: the dialog texts stay empty, the remote log drops events, and the DB rows are checked after stop. The axle test's behaviour should not change.